Opening a large workbook holds each XML part fully inflated in memory before it is parsed, so a big sheet costs memory in proportion to its uncompressed size, up to the inflation limit. Reading should instead use memory on the order of a read buffer however large a part is, and still refuse oversized, encrypted, truncated or damaged parts with the same errors. Progress should also be measured in one consistent unit, count the small parts read before the sheets, and report completion at the end.

Today `Zip::Part` locates a part, checks its encryption flag and declared size against what is left of `kMaxInflatedBytes`, reserves a `QByteArray` of the declared size, and appends 64 KiB chunks until the stream ends, counting `inflated_` and calling `TooLarge` once the running total passes the limit. `Reader` wraps this in its own `Part`, and every parser (`SharedStrings`, `CellFormats`, `ReadSheet`, plus the relationship and workbook blocks in `Read`) is given the finished buffer. So the largest sheet sits entirely in memory next to whatever is being built from it. Progress is also uneven: `Tick` reports `done_ + x.characterOffset()`, which mixes bytes from earlier parts with a character offset into the current one, and `total_` is only the declared sizes of strings, styles and sheets, ignoring what the relationship and workbook parts already inflated.

The cause is simply that inflation and parsing are two separate steps. `QXmlStreamReader` can read from a `QIODevice`, so I plan to make each part a read-only sequential device that inflates directly into the reader's buffer on each `readData`. I considered feeding chunks through `addData` and handling premature end-of-document in each loop, but that would spread the same retry logic across five parsers. A device keeps every loop as it is, with only its source changing. Each call is capped at 1 << 20 bytes so the `unsigned` length passed to `unzReadCurrentFile` stays small.

For that, `Zip` needs to expose its handle and path, report `Inflated()`, and provide a `Count` that adds bytes and reports whether the total is still within the limit. The up-front checks move into the stream's constructor unchanged: a missing part returns without opening and reads as empty, the encryption flag gives the password message, and a declared size beyond the remaining budget gives `TooLarge`. `readData` cannot throw from inside the XML reader, so it records `failed_` or `over_` and returns -1. The reader then stops. A `Finish` method called after each loop turns those flags into `TooLarge` or `NotAWorkbook` and closes the entry, where a checksum failure shows up. `Finish` has to run before the `x.hasError()` checks so that an oversized part is reported as too large, not as a broken workbook. It clears `current_` before closing so the destructor does not close twice. When an exception such as `EAbort` or `TooMany` skips `Finish`, the destructor still closes the current entry.

Progress then comes from `zip_.Inflated()`, which counts bytes for every part. `total_` becomes the bytes already inflated plus the declared sizes, and the sum-of-declared check subtracts what is already spent rather than comparing against the whole limit. `Finished`, `done_` and the tick callback are no longer needed, and a final `Tell()` after the last sheet reports the end. `std::min` still clamps, in case declared sizes understate.

Edge cases to keep in mind: an absent shared-strings or styles part still yields empty results. A part whose declared size is small but whose data inflates past the limit must stop partway through. A truncated stream surfaces as a negative read, which sets `failed_`. Reads after a failure keep returning -1.

Tests should cover a workbook read correctly end to end, a part that lies about its size and gets `TooLarge` rather than `NotAWorkbook`, a corrupt or truncated sheet that gets `NotAWorkbook`, an encrypted part that gets the password error, and a missing strings part that reads as empty. For progress, it should never decrease and should end at the total. An abort from the progress callback partway through a sheet should give `EAbort` with the archive entry closed.